Today, sock_close only marks the record, and the socket is closed later, on the event thread's next visit. So opening the same port again right after sock_close can fail while that thread is busy or blocked in its readiness wait. A caller that closes a server or UDP socket and reopens it on the same port should succeed immediately, however busy the event thread is.

Right now sock_close sets closeRequested and wakes the event thread. The OS socket stays bound until the event thread's next visit to the record. A reopen of the port made straight away races against that visit and can lose. I want sock_close to end the socket itself, on the caller's thread, via sockos::retire. That leaves a placeholder holding the number, and the event thread closes the placeholder later and frees the record as before. Two hazards follow. The event thread might be in a platform call on that socket at the moment it is ended. Also, any readiness wait under way still holds the socket, so the port is not free until that wait returns.

For the first hazard, I am widening outMutex into one ioMutex. sock_close holds it while ending the socket, and the event thread holds it around probe, accept and similar calls. Those calls are skipped once closeRequested is set. The send-queue functions take the same lock, and it is never held while a callback runs. For the second hazard, the event thread bumps a waitEpoch counter before and after the wait and notifies waiters after the second bump. sock_close reads the counter before waking the thread, and if the value is odd it waits for it to change. Reading before the wake keeps the wake from reaching an earlier wait. A second sock_close returns OK without retiring the socket again. The test should close and reopen both a TCP server and a UDP socket on one port many times, with datagram noise keeping the thread busy. Events must then come from the new records.